When the database cannot be reached, a caller borrowing a pool slot gets an EDBAPoolDead that only says "dbapi_pool: slot N dead after validation". The real cause, such as a refused connection or a failed reconnect, appears only in the log. The exception should read "Database unavailable: <reason>" and carry the actual reconnect failure, so callers and users can see why the database is down.

Today ValidateSlot tries to reconnect a dead slot. On any exception it calls DropSlot and logs the error text, and then it discards that text. When Acquire next finds a null connection, it releases the slot and throws EDBAPoolDead with the same internal message it logs. I will keep a DownReason string on TDBAPoolSlot. It holds e.what(), or "unknown error" for the catch-all, and a successful reconnect clears it. I assign it after DropSlot in case DropSlot resets the slot's fields. In Acquire I have to copy the reason before Release(index), because Release may touch the slot. If nothing was recorded I fall back to "no connection".

The text comes from sql::UnavailableError(reason).what(), so the pool's wording matches what the connection layers throw, and the "Database unavailable: " prefix is defined in only one place. The log line keeps the slot index for operators. The header comment on Acquire should describe the new message. The FailedReconnectFreesTheSlot test should assert "Database unavailable: factory returned nil on reconnect" while the log expectations stay as they are.